Deleting a meal-voucher type is refused whenever the type has any collected codes in its item list, even when no receipt is in progress. The message says "a running receipt holds its codes", which is then false, and users cannot remove types they no longer need. Deletion should be blocked only while a receipt is actually running.

Right now `smazani` counts `type.Polozky->count()` whenever `Polozky` exists and fails if that count is non-zero. It never asks whether a receipt is running. So leftover items on the type block deletion permanently, and the error text, which speaks of a running receipt, misleads the user. The check needs the receipt state. I will pass a `RunningReceipt` into both `smazani` and `smaz`, and only count `Polozky` when `running.prijemBezi()` is true. Otherwise `held` stays 0 and the delete goes ahead. I prefer an explicit parameter over reaching for some global state, because it keeps the function testable.

A null `Polozky` still yields 0 in both cases. Every caller of `smaz` and `smazani` has to be updated to supply the current receipt state, probably the dialog or controller that deletes types. Tests should pin down three cases. With items present and no receipt running, deletion succeeds. With items present and a receipt running, it fails, and the message contains the count. With no items, it succeeds regardless of receipt state.